Backups and restores run the database tool with the administrator account and password on its command line, where any user of the machine can see it in the process list. The account should reach the tool another way. When the session ends during a backup or restore, the program stops waiting for the tool while it still runs. It can then report success, keep a half-written file, or let a waiting delete go ahead. It should instead report the failure and remove the partial file. A server database being replaced must still finish. Error messages should also stop showing the tool's unanswerable "Press return… Name:" question.

Today `account()` adds `-user` and `-pas` with the lowercased `DatabaseUser` and `DatabasePassword` to every `runTool` call, so the password travels in the argument list. The tool also reads the account from `ISC_USER` and `ISC_PASSWORD`. I'll build an environment from `QProcessEnvironment::systemEnvironment()` with those two set, and give it to the process in `runTool`. That way no caller passes the account. Each call site shrinks to its switches and the two paths. That is simpler than adding a separate argument, and it keeps the account out of every future call too.

The wait in `runTool` is a local `QEventLoop` run with `ExcludeUserInputEvents`. When the program is ending, every event loop returns at once, this one included, while the tool is still at work. The code then reads output and checks `exitCode()` on a process that has not finished. That is probably zero, so a backup could be announced as successful, and a delete that waited for it would proceed. My fix is a `stop` lambda that kills the tool, waits for it, and marks the run as `cutShort`. I connect it to `aboutToQuit` with the process as context, so the tool dies before the program's last steps need the database it holds. I also call it after the loop returns, in case the loop ended through `exit` without `aboutToQuit`. A `cutShort` run throws an error built on `failureText`. The throw unwinds through the existing `FileCleanup`, so the unfinished `.fbk` or `.restoring` file is removed. I check it before `overdue`, because a cut-short run is not a timeout.

One call must not be killed: the final `-rep` in `restoreOnServer` that replaces the server's database. A stop there would leave that database half restored. So `runTool` gains an `AtProgramEnd` argument, defaulting to `Stop`, and that one call passes `Finish`. In `Finish` mode nothing is connected to `aboutToQuit`. If the loop returns early, I block in `waitForFinished` for what remains of the time limit. I track that with a `QDeadlineTimer` started alongside the `limit` timer. If the tool outlives that, it counts as `overdue` and is killed, as the timer would have done. When the deadline has already passed, `remainingTime()` is zero, so the wait does not block. The header comment on `runTool` needs to say it also throws when the tool was stopped because the program ends, and it needs to explain the enum.

When a volume runs out, the tool prints its question about reopening the file or typing a name. It reads the null device, so nobody can answer it. Today that text lands verbatim in the error shown to the user, and only a substring test on "Press return to reopen" decides whether to add `volumeEndText`. I'll match the whole question with a lazy, dot-matches-everything `QRegularExpression` that ends at "Name:". I record whether it matched before replacing it with a newline and trimming. That keeps the volume-end explanation while dropping the prompt.

Tests should pin each behaviour. A fake `gbak` script can write its arguments and its `ISC_USER`/`ISC_PASSWORD` to files. The arguments must not contain the password, and the environment must carry the lowercased user and the password. The volume-end tests should assert the error contains neither "Press return" nor "Name:".

For program end, a data-driven test over backup and restore should quit while a slow tool runs. It then checks the failure text, that the partial file is gone, and that the database is unchanged. Because a quit leaves later event loops returning at once, the tests need a helper that runs and ends an application loop to clear that state. An end-to-end test can send SIGTERM to a child program during File > Backup, the backup on exit, and the backup before a delete. It should expect a clean exit, no "successfully" message, the tool no longer running, an empty backup folder, and category Work still present.